The parameterized test suites' name-generator lambdas trigger shadowing warnings, which break builds that treat warnings as errors. The tests should compile cleanly under those flags while producing exactly the same test case names as today.

Both INSTANTIATE_TEST_SUITE_P calls, the WordCase suite and the HeaderCase suite, pass a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The macro probably wraps this callback in generated code that already has its own parameter or local named `info`, so the lambda's parameter shadows it and -Wshadow fires. The lambda itself is correct; only the name clashes.

The smallest fix is to rename the lambda parameter to something short that the macro is unlikely to use, such as `p`, and leave the body alone, so it still reads `.param.name` and returns the same string. I prefer this over turning off the warning for this file or wrapping the macros in pragmas, because the warning stays useful elsewhere. Any other INSTANTIATE_TEST_SUITE_P in this file, or in sibling test files, that uses `info` still needs a look. No new tests are needed: the suites must still build and list the same case names, such as "empty_data" and "only_the_id_left".